The headless bench (a run with `--meter` and `--math` but no window) has no alarms or summaries today: the rule options only work with `--decode` and one meter. Users running a bench unattended want `--alarm` and `--summary` over every bench channel, math channels included, so that "low: D < -8" fires on a derived channel and the summary file holds one row per channel. Recording rules such as `--stop-when` make no sense on the bench, which records every reading. They should be refused before the run with a clear one-line reason, not silently ignored.

The rules machinery for runs without a window is built around a single channel. `HeadlessRules::start` takes one channel name, creates the `RulesEngine` with that name as channel 0 and makes it the own channel, and `offer` always feeds the engine channel 0. The decode runner is its only caller. The headless bench runner starts no rules at all, so an `--alarm` or `--summary` given with `--meter` has nothing behind it. The engine already works with a list of channel names and an own-channel index. The narrowing happens only in the wrapper.

The fix is to widen the wrapper, not to write a second rules path for the bench. `start` takes the channel names and an own-channel index, and `offer` takes a channel index. The decode runner passes its one caption as channel 0. The bench runner collects the names of `--meter` and `--math` channels from the model. It passes -1 as the own channel because no single channel is "value" there, and on each `readingAdded` it looks up the index by name and offers the converted reading. With no own channel, two engine paths need care. A silence alarm like "no reading for 30 s" has no default channel, so the rule text needs a "no reading from U for 30 s" form and a clear refusal when the channel is missing or unknown. `sayAlarm` must also not index the channel list with -1. At the end of the run the rules get `finish()` after the model is disconnected, so the open summary interval is closed.

The parser also has to refuse `--stop-when` next to `--meter` with "--stop-when applies to --decode; the bench records every reading", and probably the other recording rules too. That needs a look where the options are checked.

The end-to-end test drives a real bench process over a pseudo terminal: meter U on the slave and math channel D = U*2. The run is recorded, the alarm is "low: D < -8", and a summary uses `--every 60`. The process opens the device at a time I don't control. So the test writes the first readings of a ramp starting at -5.4 V again and again until stderr says "alarm low entered". Then it writes the whole ramp, which climbs past -4 V, and waits for "alarm low left". Because the low readings are repeated, the test pins down that the alarm is entered exactly once, with D at -10.8 V and the condition echoed, and left exactly once. After terminating, it checks the summary has three lines: a header, U's row ending in ",V,0,partial", and D's row containing -10.8. That shows a math channel is summarised and its minimum is the doubled reading.

The refused-options table feeds every case through `parseOptions` with "--decode -" in front. A bench case cannot have that prefix, or the error would be about mixing modes. So the prefix goes in only when the arguments have no `--meter`. The new row then checks the bench-specific reason for `--stop-when`.